The DIB block reader and writer are only tested with small hand-built blocks. Meanwhile the fuzzer has a seed corpus of realistic blocks written the way other programs write them: every bit depth, short and full colour tables, top-down rows, a version-5 header and typed images. Nothing checks that these seeds actually load. Each seed should load, and copying it back out and reading it again should give the same image type and pixels. A regression in common real-world layouts would then fail the test suite.

Today the DibBlock tests build blocks byte by byte, for example the long header with masks inside, and check single properties such as the green mask or the first bytes of the pixels. Nothing exercises the corpus of blocks the fuzzer seeds from, even though those are the most realistic inputs we have. The build probably needs to hand the corpus location to the test as a compile definition, DIPBENCH_DIB_BLOCKS_DIR. That still needs wiring up in the build files if it isn't there. I'd rather iterate the directory with std::filesystem than list the files by name, so new seeds are picked up automatically.

For each regular file I read the bytes through istreambuf_iterator into a vector and view them as a span of std::byte. Then I call document::CopyFromHandle, write the result back with CopyToHandle, and read it again. The check compares against the first decoded bitmap, not the raw bytes. Writers may legitimately normalize things like the header version or row order, so byte equality is too strict. Matching image type plus testsupport::SamePixels is the property that matters. Every assertion inside the loop streams the path so a failure names the seed. Finally I count the seeds and expect at least 10. Otherwise a wrong or empty directory would pass silently with zero iterations. The new includes are filesystem, fstream and iterator.